When a delete that goes through the reason-asking flow fails because the connection drops or the reply cannot be read, nothing is shown. The busy state simply clears. Only outright refusals show an error. Every failed write should tell the user it did not go through, and this should look the same as on other screens.

Right now, in the callback inside askAndSend, a successful delete shows r.message(texts.deleted) and reloads. A failure shows texts.refused only when r.outcome is Api::Outcome::Failure. Any other non-success outcome falls through silently. The busy flag still clears and the view redraws, so the user sees the button come back and cannot tell whether the delete happened. The same gap exists in the room rack, the cleaning queue, the booking dialogs and support replies. So I want one shared failure display, WriteAction::showFailure, used across all of them rather than another local branch per outcome.

Here the else branch becomes unconditional and passes the result together with texts.refused as the fallback text. I also switch the success text to r.messageOr, matching the other screens. That probably means the server's message is used only when it reads and texts.deleted otherwise. load.setBusy(false) and redraw() still run on every path. A test should check that a lost connection and an unreadable reply both produce an error message and no reload. It should also check that a refusal still shows the server's text or texts.refused.